A straightness job today covers only a single line, measured forward and optionally backward into tables. Surface plates cannot be set up as a job. A user wants to describe a plate in the job's JSON under "plate": either a Union Jack layout or a grid of rows and columns, with its size or step counts, its grade, and optionally the tables its lines go into ("lineTables"). The job should then plan every line and its number of readings. It should also say plainly when the plate cannot be run, for example because it is too small or needs more lines than there are tables.

Today StraightnessJob::fromJson reads one line's settings: runs, reference, tolerance, uncertainties and a backward table. It rejects bad values with a message that names the offending key, such as "tolerance" given as text or backwardTable set to 11. problem() and readingCount() describe that single line. Nothing in the job describes a plate, so measuring a Union Jack or a grid means building a separate job for every line by hand and keeping track of which table holds which line.

I want a plate to be an optional part of the job, parsed from a "plate" object. The keys are kind ("grid", with the Union Jack as the default when kind is absent), rows and cols, plateLength and plateWidth, or stepsX and stepsY, plus grade and lineTables. Parsing keeps the same style of error as the other fields. "plate" that is not an object is reported as "plate", an unknown kind as "kind", and lineTables that is not an array, or holds a table number outside the range allowed for backwardTable, as lineTables. Omitted fields fall back to defaults. A grid given only rows gets a default column count, and I will pin that at 5 in the test. Whatever toJson writes, fromJson must read back to the same JSON.

The job's line tables belong to one measurement, not to the setup. rememberAsLast should keep the plate but drop the tables, so that the next job starts with an empty tables() and the guided run picks free tables again. That picking has to pass over tables that already hold data and also ones written while the run is going on. It lives in the guided run, and its own test covers that side.

The plan itself is a list of passes, one per line, each with a reading count. problem() reports what stops a plate from running. The two cases I check are a plate shorter than two base lengths, whose message mentions "two base lengths" and which plans no lines at all, and a grid needing more lines than there are tables, for example 6 × 6, where the message mentions "12 lines". A plate that has too many lines still plans its passes, so the user can see what it would need. I considered folding a plate into the existing runs setting, but a plate has a variable number of lines with different lengths. A separate list of passes is clearer than overloading forward/backward.

The tests pin the grid's parsing, defaults, grade and tables, the JSON round trip, and the dropped tables after rememberAsLast. Each parse error names the right key. For the plan, a table of cases checks the line count and total readings. The default Union Jack of 1000 × 630 mm gives 8 lines and 72 readings. Explicit steps with a base length of 50 give 8 lines and 26 readings. A 3 × 4 grid gives 7 lines and 17 readings. Each case also asserts either an empty problem() or the expected message.